The numbers board of the game is not a component of its own. Its three walls, number discs, line cells, operators, countdown images and their drawing logic are all fields and methods of the main MotLong widget, which inherits them through a plain struct. The game-flow code, such as wall choreography, the replay reset and calculation display, reaches straight into those widgets. The letters board already lives behind its own object. The numbers board should get the same treatment: one board object that owns its walls and drawing, with the game code only asking it to act. Behaviour on screen must not change.

Today MotLong inherits a PlateauChiffres struct that holds raw pointers to ChiffresFondPic, ChiffresMurPic, ChiffresMur2Pic and ChiffresMur3Pic, plus every label, disc and pixmap of the calculation. In the wall-handling file, MotLong has its own baisseMur and monteMur helpers that wrap Murs::baisse and Murs::monte, passing the platform and a sound callback. ChiffresMursDescend moves walls 2 and 3 by hand: it raises their Z order, plays "Descend", then loops with tantQue, moving each wall down by PasMur until both reach MurBaisse, each step lasting PasMinimalMs. The letters side already calls LettresFondPic->baisseMur(), so the numbers side is the odd one out.

I am turning the struct into a real board class, PlateauChiffres, held as the ChiffresFondPic pointer. The fields that only the game controls stay with MotLong, split into ElementsChiffres and CommandesChiffres. Inside this file, every wall movement then goes through the board. The main wall moves with ChiffresFondPic->monteMur() and baisseMur(). The two inner walls close together with fermeMursIntérieurs(). The openings of walls 2 and 3 become ouvreMur2() and ouvreMur3(). After that, MotLong's monteMur and baisseMur wrappers are no longer used, so they go from both the header and the source. ChiffresMursDescend keeps the parts that belong to the game: the "Chute" sound, the five-times shake and the pause before the wall. Only the wall movement itself moves into the board.

I could have kept the generic wrappers and passed the board's wall pointers, but that keeps MotLong knowing which wall is which and how the descent loop works. Named operations on the board match how LettresFondPic already works. The tests in GèreMur and RejouerCmd_Click still read Murs::baissé(ChiffresMurPic) and Murs::levé(ChiffresMurPic). That pointer still has to be reachable from MotLong, probably through ElementsChiffres; I need to check that it points at the same widget the board animates. Elsewhere, the replay reset becomes remetAZero(). The number rendering (texteNombre, poseNombre) and the image loading for operators and countdown digits move into the board.

Edge cases: fermeMursIntérieurs must still stop when both walls reach MurBaisse, clamp each step with min, and play "Descend" once at the start. It must also keep raising both walls' Z order before they move. The sound must still reach joue, so the board needs a sound callback like the old lambda. Tests, or a manual run, should pin down the final Top of walls 2 and 3, the number of steps, the sound order ("Descend", then "Chute") and the order of steps in GèreMur. They should also confirm that replay clears the six plaques and hides the large operators as before.